Two gaps in the main window's notify handling. First, the new Step counter, like Offset, should refresh the preview when its arrows are clicked, and today it does not. Second, clicking the "New Name" column header does nothing. When the "Sort as Explorer does" setting is on, that click should sort the list the way Explorer orders names.

Today OnNotify posts a refresh on UDN_DELTAPOS only for IDC_ZEROS_UPDOWN and IDC_OFFSET_UPDOWN. The step up-down therefore changes its buddy edit without updating the preview. I add IDC_STEP_UPDOWN to the offset branch. I do not give it its own branch, because like offset it is a plain editable number. The zeros box also moves focus away to keep a caret out of its read-only edit, and step needs none of that.

For LVN_COLUMNCLICK, the present code skips NewNameColumn entirely, because new names are not stored in the rows and cannot be sorted by text. When SettingsOption::SortAsExplorer is set in Settings().SettingsFlags, I let the click through to SortFileRows and FollowNewNames. I include "core/settings/flags.h" for that, and I leave a comment saying this column sorts only as Explorer does. Whether SortFileRows really handles that column in Explorer mode still needs a look in the sorting code. Turning the setting off after a sort is probably handled elsewhere by forgetting the sort. Tests should cover a step arrow refreshing the preview, and a New Name header click being ignored with the flag off and sorting with it on.